vellumine-convert is hard to use in scripts and pipelines. It cannot report its version. It cannot read a .docx from standard input. It always writes a media folder, so it cannot produce one self-contained page. A batch run gives no progress on a terminal. With `-o -`, a failed write to standard output still exits 0.

Wanted:
- `--version`, printing the program name and the product version.
- `-` as the input, meaning standard input, giving the same page or the same failure as the file itself.
- `--embed-images`, putting images into the page.
- Progress and a summary for batches on a terminal, and only the errors when not on a terminal.
- Clear usage errors for input combinations that cannot work.

The CLI tests run the converter through `runConverter` and check exit status and output. Today they cover help, usage errors, a single page written to a file or to standard output with `-o -`, images copied beside the output, and batch mode with `-d`. The failing-batch test only looks for the "File not found." line somewhere in the output. That cannot tell whether something extra, such as progress lines, leaks into a non-terminal run. Nothing checks that a write to standard output really reached its destination.

I want the tests to fix each new behaviour, starting with the simple ones. `--version` should print exactly "vellumine-convert " followed by `kProductVersion` and a newline. That constant comes from a shared version header, which the about dialog and the viewer's own `--version` also use, so the three cannot drift apart. The help text must mention `--embed-images`. Writing to /dev/full with `-o -` must give status 1, because a page that never reached the output is a failure.

Standard input has edge cases worth stating as usage errors (status 2). It can be read only once, so `-` in a `-d` batch and `-` given twice are both refused. A .docx is never typed in by hand, so `-` while standard input is a terminal is refused too. The central property is equivalence: reading a document from `-` must give the same status and output as reading the file. The only difference is that error messages name the input "-" instead of the path. I run this equivalence over every corpus document. I also run it over damaged inputs, because reading from a pipe probably goes through some spooling step that could fail differently from opening a file. The damaged inputs are:
- plain text;
- the first half of a real document, so the end record is gone;
- a document whose middle half is zeroed, with the directory kept.

Each of these must also exit 1. The corpus test-name helper currently lives in the corpus test file. It moves into the shared test support so both parameterized suites can use it.

For the terminal test I need a real pseudo-terminal, and `script -qec` gives one. script itself does nothing when its own standard input is closed, so it reads /dev/null. The runner probably puts the converter's path at the front of the command. I therefore start the command with a harmless `--version >/dev/null &&` and run script after it, quoting the converter path inside the script command. On a terminal the batch should show lines like "[1/3] sample" and "[3/3] sample" and a summary beginning "2 converted, 1 failed, ". I use `-j 1` so the numbering is predictable. Off a terminal, the existing failing-batch test tightens to an exact match: the error line and nothing else.

For `--embed-images` I build a package from the drawing-aligned fixture and give it a picture file named image1.png whose bytes are actually "GIF89a". The expected data URI is image/gif, which pins that the type is detected from the content, not from the file extension. The page should equal the normal page with the `src` replaced by the data URI. That must hold for `-o FILE`, for `-d` batch and for `-o -`, and neither a media folder nor a NAME_media folder may appear. A second case uses SVG content: the `img` gets an empty `src`, the run still succeeds, and the output is exactly one warning naming the image and the list of types browsers show.

Each `EXPECT` on terminal and batch output prints the output on failure, so a mismatch in wording is easy to diagnose.